The benchmark only times the bundled and composed problems, so it never exercises the open, classical-style corner positions where the prover is likely to struggle. Those corners should be timed as well. The verdict-to-text mapping is also copied into the benchmark, the prove command and the tests. It should live in one place, so the printed words cannot drift apart.

The benchmark builds its case list from the bundled files and from test::ComposedProblems. For each case it prints the verdict through a local verdictName switch that maps Kill, KillByKo, Alive, Seki and Unknown to "kill", "ko", "alive", "seki" and "unknown". The prove command and the problem tests each keep an identical copy of that switch. I am adding a set of open corner problems next to the composed ones, with no asserted answers, only for timing. The benchmark loop should pick them up the same way, building each board with test::ComposedBoard(p.rows).

Rather than leave three copies of the switch, I'll export one prover::VerdictToken from the prover, next to Prove, and have all three callers use it. The tokens have to stay exactly as they are, since the tests compare against "kill" and the CLI output format depends on them. The Unknown case still falls through to "unknown". The tests then pin this down: the composed problems compare tokens of actual and expected verdicts, and the bundled problems expect "kill". Because the open corners are likely hard, Prove's round schedule probably needs more intermediate budgets. That way one slow first move cannot hold up the others before the final round, which has no budget.